Today there is no way to check which status a fill ends with (complete, full, too large, cancelled, loss found, error) without writing a real volume. The status, its reason text and its errno are decided while the writing runs, so which cause wins when several arrive together is untested. Examples: the volume vanishing and the last close failing, or a loss stop followed by a failed close. I want the status to follow only from how the writing ended, with a clear priority among causes. Every case should be covered by fast unit tests, so that regressions in what the user is told are caught.

The fill's result, cFill_Result, carries a status, a reason, an errno, the words written and the files made. As far as I can tell these are set inside the same code that drives the writers, next to the parallel and sequential rounds and the close of the last file. Reaching any branch therefore takes an actual device: one that fills up, one that refuses a larger file, one that fails its final sync. That makes the priority between causes hard to reason about and impossible to test cheaply.

I'll split it in two. The writer side reports a plain record, cWrite_Outcome, in Functions_Writer.h. It holds the words and files, the errno that stopped writing, a text for stops the system has no number for (volume gone, file not made), the close error, and the cancelled, abandoned and loss-stop flags. A pure function, oFill_Status, in Functions_Data.h turns that record into a cFill_Result. I prefer this over keeping the decision inline with a few tests around vWrite_Data. The question of which status wins has no reason to depend on I/O. Once it is a pure function, a table-driven QtTest can cover it completely. The writing loop (bWrite_One_File, eAfter, bStop_At_Loss) then only has to fill the record honestly.

The priority the tests fix is this. A stop text such as the volume being gone outranks a close error, and reports that text with errno 0. A failed last close outranks a loss stop and reports qsSystem_Reason of the close errno with that errno. Abandoned writers count as cancelled even when an EIO was also recorded, just like an explicit cancel. A loss stop with a clean close gives the loss status. After those, ENOSPC and EDQUOT give full, EFBIG gives too large, and any other errno gives an error with its reason and errno.

Zero words written is an error in every case. The reason is "не записано ни одного слова", with ": " and the system reason appended when an errno stopped it, and errno 0 in both forms. Words and files are always copied straight through from the outcome. Some combinations the table does not decide, for example cancelled together with a close error. I will choose those deliberately in the implementation rather than leave them to accident.

Elsewhere, the fill-file naming and parts declarations move out of Functions_Data.h into their own Functions_Fill_Files.h, which Functions_Data.h and the writer include. That lets the writer stop depending on Functions_Data.h. Functions_Writer.h gains cFill_Words, cFill_Target and oWrite_Fill, and vWrite_Data probably becomes a thin caller of oWrite_Fill followed by oFill_Status. A volume-only vWrite_Data overload that goes through the default operator fits here too. The test includes Functions_Files.h, where qsSystem_Reason is probably declared, so the expected texts come from the same source as the real ones and do not hard-code localized messages.

For the test, cWrite_Outcome and eFill_Status need Q_DECLARE_METATYPE to pass through QFETCH. A small lambda builds an outcome with given words and errno and one file, and each row then sets the flags it needs. Every row compares status, reason and errno, and also checks that words and files pass through unchanged. The rows I want are: complete; full via ENOSPC and via EDQUOT; too large; a plain EIO; nothing written, with and without an errno; volume gone plus close error; close error alone; cancelled; abandoned with EIO; loss stop; and loss stop with a failed close.